The sources are no longer formatted the same way throughout. Some spots look hand-formatted and others follow the project's formatter: include order, one-line case labels, short accessors split across lines, hand-aligned initializer tables, and the argument layout of the parameterized route test instantiation all differ from what the formatter produces. I want every touched file, including the navigation tests, to match the formatter's output exactly. Then a formatting check passes cleanly, and future changes don't carry unrelated whitespace noise. Nothing about behaviour or test coverage should change.

In the test file, the `INSTANTIATE_TEST_SUITE_P` for `BothDestinations`/`Routes` currently breaks right after the opening parenthesis and indents its arguments by a fixed step. The formatter instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. The nested `::testing::Values` and each `RouteCase` initializer then get re-indented to follow. The code is correct as it stands; it just isn't what the formatter emits, so any formatting check flags it.

The same mismatch shows up in the wizard form source. "wizard/Artwork.h" sits ahead of "conversion/ConversionRun.h" instead of in sorted order. The `cmdNav_Click` switch packs each case onto one line. `ConnectEnabled` and `DumpDatabaseName` are split over three lines even though they fit on one. The `kSteps` and `kNavButtons` tables carry extra padding between entries. I'm running the formatter over these files rather than hand-editing the odd spots. Hand edits would probably drift again, while formatter output can be checked mechanically. I'm not tweaking the formatter's style to match the existing hand layout either. The goal is one canonical style, and other files may need the same pass, which I still need to look at.

The risky part is the test instantiation. The reflow must not alter any `RouteCase`. That means keeping the names "MySql" and "Dump", the destination flags `true` and `false`, and every step tuple in order, such as `{"back", 0, 0, false, true, true}` on the MySql route. The two explanatory comments stay attached to their cases. The comment about Finish staying allowed on the way back is long and won't be rewrapped into something misleading. The name-generator lambda also stays intact, so the generated test names don't change. Afterwards, the suite should produce the same `Routes` instances with the same names and pass. Running the formatter again should then leave the files unchanged.